Disabled controls still react to input. Clicking a disabled tab control, button, edit, list, combo, trackbar, scroll bar or calendar focuses it, selects or changes things, and keys act on it. A disabled control should ignore input and never take focus, as native Windows controls do.

Today each control procedure builds a Msg and asks input_is_native whether the backend delivers the input itself. If not, the message goes on to the model's input handler. That handler calls set_focus on WM_LBUTTONDOWN and acts on the click or key, and nothing checks is_enabled. In tabs_proc, a click on a disabled tab control focuses it and calls user_select_tab. I could add an is_enabled check in every *_input function, but the same gate repeats in every proc and in control_default. Widening the shared predicate into input_elsewhere(w, message, wparam, lparam) is simpler: it keeps the backend check and also returns true when the control is disabled. It also builds the Msg, so each caller drops that boilerplate.

set_focus is also reached from the input handlers, so I wrap it in take_focus, which focuses only an enabled control. Every caller and the header declaration have to move to the new names. Tests should pin down two things. A click or key on a disabled tab control neither selects a tab nor moves focus. An enabled control still behaves as before.